A model export that carries its textures needs the pixels of the bark, stump and leaf textures the user has chosen. Today the texture manager uploads each image to OpenGL and then drops it, so the only copy is on the graphics side. Exported models should ship exactly the textures on screen: the selected built-in one, or a custom image the user loaded. Any kind's current pixels should be available on request, and empty before any textures exist. The built-in textures must keep looking as they do now.

At present `CreateBuiltinTextures` makes twelve calls to the `ProceduralTextures` generators, each passing straight into `Upload`, and keeps only the GL ids in `KindSlots::ids`. `SelectCustom` uploads the user's image into the slot after the built-ins and forgets it. Nothing that writes a model file can get the pixels back. The comment there notes a catch: the order of those calls decides which noise each texture draws, because the generators consume `Noise`, which is rand-based.

An exporter could call the generators itself, but that would draw fresh noise and produce textures that differ from the ones displayed. It would also miss custom images altogether. Reading pixels back out of GL would need a live context and per-format handling. I would rather keep the source image beside its id. I will add an `images[5]` array to `KindSlots` and an `Image(kind)` accessor that returns the selected slot's pixels. It is empty until textures are built, since a default `PixelImage` is empty. I am also giving `KindSlots` an explicit constructor from the built-in count and building `slots_` with it, instead of relying on brace initialization now that the struct has a member with its own constructors.

To keep the noise order fixed, the drawing moves into one function in the textures module, `DrawBuiltinSet`. It fills an array indexed by a new `BuiltinTexture` enum, one statement per texture, in the same sequence as today. The manager then maps each enum value to its kind and slot through a table. That separates the order in which textures are drawn from the order in which they are placed, so rearranging slots later cannot change the noise. A helper, `Keep`, uploads the image first and then stores it. Built-ins are moved in, and custom images are copied because `SelectCustom` takes a const reference. The PNG and BMP encoders leave the offscreen picture code, probably to sit with the new image-file I/O that the exporter uses. Their callers still need a look.

Tests should check several things. The first is that `Image` for each kind equals what the generators produce when run in the original order from the same seed. The second is that choosing a custom image makes `Image` return that image. The third is that `Image` is empty before creation. The last is that `BuiltinCreations` still counts a single build.